Domestic invoice tables (mszkifej.dbf) made before invoices stored their cash rounding do not have the field that records whether an invoice's payable total was rounded to five. The table is rewritten to add it only when no one has it open, and an invoice list can stay open all day, so older installations may never get the field. Then stored invoices lose their rounding, and copies follow whatever the rounding setting is at the time. Each program start should add the field while the table is still free. If another workstation holds the table, or the rewrite fails, the start should tell the user once and carry on.

Today the invoice table gets its missing optional fields only when something opens and rewrites it. On a busy site a list opens mszkifej.dbf soon after start and keeps it open, so the rewrite window is short or never comes. The main window's FormCreate is the right place to try: it runs before any list holds a handle, right after ReadSettingsRecord. I will call AddMissingFields with TableLayoutOf("mszkifej.dbf") and the data folder there. I will not leave it to the list, because the list is exactly the thing that keeps the table busy.

The outcomes need different handling. kInUse means another workstation has the table open. The start should then show one message saying the field waits until the program is closed everywhere, followed by what that means in the meantime, and go on with the table as it is. kNotWritten is a real failure, and I show it as an error with the reason, using ReasonWithoutFolder, beneath the text. The exception is a damaged index. The list that opens the table already offers a rebuild for that, so if DamagedIndexFile on the reason is non-empty I say nothing here and avoid a second, confusing dialog. Success says nothing. The texts become named constants in the header so the test can compare them exactly. The main window's source file also needs the table_factory and table_layouts includes.

Edge cases: the message must come once per start and not per field. A later start with the table free must add the field silently. The full-disk case, where the rewrite fails, belongs to TableFactory's own test rather than this one.

The test builds an older table by taking the layout and dropping its optional fields, then starts the window twice in each of two runs. The first run has another handle (TElsewhere) holding the table and the second has it free. With the table held, the scripted dialogs should record exactly one message with the waits text and the meanwhile text, and KEREKITVE should still be absent. With it free, there should be no dialog and the field should be present. In both runs a following start should produce no dialog and leave the field in place.